The recursion node sources, their tests and the benchmark are formatted inconsistently. Some function bodies sit on one line, there are stray blank lines, and includes are unsorted. The code should follow one consistent style so that later changes produce clean, reviewable diffs and don't drown in formatting noise.

RecursionSwitch and its sibling files (RecursionScale, RecursionTranslation, RecursionRotationXYZ) write initClass and write as one-line bodies. There is a doubled blank line after the include of RecursionWriting.h. Elsewhere, includes are listed in no particular order and long string literals are wrapped by hand. None of this affects behaviour. It only makes the files differ in layout from each other and from the rest of the code. I want a single pass that applies the project's formatter settings uniformly rather than hand-editing a few spots, so that future formatter runs are no-ops.

For this file that means expanding initClass and write into multi-line bodies and dropping the extra blank line. The SO_NODE_INIT_CLASS arguments and the writeExpressionNode call with {&expression} stay exactly as they are. The empty startNotify and notify bodies stay as they are. The other files get the same treatment: sorted includes and re-wrapped literals in tests and the benchmark. Because adjacent string literals are concatenated by the compiler, the test expectations keep their exact text. So the existing tests should pass unchanged, and no new test is needed beyond a build plus a run of the suite.